Three things about the splitter's messages and preset lookup need fixing. First, -q only turns off the progress bar and summary, so notices still fill the error stream; with -q only errors should appear. Second, when a WAV file has an unsupported sample type, the suggested sox command always converts it to 16-bit. For integer audio deeper than 16 bits, that throws away resolution, so the hint should keep the depth instead. Third, --preset should find a preset whatever the letter case, the way the recorder's preset box does.

Right now every notice in the splitter goes straight to m_err. That includes the declared-size warnings in OpenInput, the damaged presets file, run-out removals, a stream that ends early, leftover song files from an earlier run, the gap-count report in SongCount and the reasons Explain gives. The -q flag only reaches the progress bar and the summary, so a quiet run still prints several lines of stderr that aren't errors. Its help text should become "no progress bar, no summary and no notices: errors only" to match the new behaviour.

I'd rather not wrap each notice in an if on bQuiet. Instead I'll add a Note() that returns either m_err or a stream that discards everything. An std::ostream built with a null streambuf has badbit set, so anything written to it is silently dropped, and the existing chained << expressions can stay as they are. Because the class now holds that stream as a member rather than just referring to ostreams, the header has to include <ostream> in place of <iosfwd>. Then each notice site switches from m_err to Note(). Fail and the real errors stay on m_err.

The End Gap message needs care because it serves two purposes. If rest.nAboveFrames > 0, music was left unsplit after End Gap stopped the run. That's a real problem and must be printed even with -q. If only silence followed, it's a notice, or with one song the explanation for why there is one song. So I'll pick the stream with a ternary on rest.nAboveFrames, using m_err for the music case and Note() otherwise, and the message text stays the same. The one-song "why" lines in Explain are explanations, not failures, so they go through Note() too. A quiet run that yields a single song will then print nothing about the reason, unless music was left after End Gap. That is what "errors only" means.

For the conversion hint, the cause is simply that the sox arguments are hard-coded as "-b 16 -e signed-integer" with a "-16bit.wav" suffix. If the format tag is WAVE_FORMAT_PCM and wBitsPerSample is above 16, I'll suggest "-e floating-point -b 32" and a "-float.wav" name. This assumes 32-bit float input is split as it is; the updated test comment says so, but it's worth confirming in the reader. Every other sample-type problem keeps the 16-bit hint. ShellQuote still wraps both the input and the output name, so the pasted command stays a single sox call.

Preset lookup currently tries the typed name, then its Windows-1252 encoding, both as exact matches. I'll add a last pass that compares each preset's m_strName with the encoded name using strcasecmp, which needs <strings.h>. Exact matches are tried first, so a preset whose case matches exactly always wins. Among names that differ only in case, the first one in file order is taken. strcasecmp folds ASCII letters; accented Windows-1252 letters probably only match in their exact case, which seems acceptable. The "known presets" error still lists the names when nothing matches.

The hint test should expect the float command and the "-float.wav" name for 24-bit input, and still show that pasting the hint runs sox with the right arguments and nothing else. Further tests are worth adding. One should check that -q suppresses a notice, such as leftover song files, but still prints the End Gap message when music follows. Another should check that a preset typed in different letter case is applied.